The scroll bar test and the text layout test each carry their own copy of the same side-by-side fixture plumbing: a window, a steady and a plain widget, a helper to apply a change to both, and a screen grab of each. Keep one shared copy so that fixes and future tests stay consistent.

Today TwoBars and TwoBoxes each define forBoth, which runs a change on the steady widget and then on the plain one, and shown, which processes pending events, grabs the window from its screen and crops the image to each widget's geometry. Each also declares its own window and the steady and plain pointers. Only the widget type differs: QScrollBar in one fixture, QPlainTextEdit in the other, with TwoBars typing steady as SteadyScrollBar. A class template parameterised on the widget type removes that duplication. I prefer it to a free helper taking both pointers because the fixtures also share the members themselves.

Both fixtures inherit from SideBySide with their widget type and keep only what is their own: the constructor and the PaintCounter or PaintHeights event filter. The constructors still assign window, steady and plain, so the base must expose those as accessible members. I still need to check whether any scroll bar test relies on steady being a SteadyScrollBar rather than a plain QScrollBar. The existing tests should pass unchanged. If they do, that shows the shared grab keeps the meaning of the old one, where a repaint that was left out shows up as an old picture.